When a user types a character that code page 852 cannot store, such as "€", a Cyrillic letter or "•", the program refuses it by opening a modal message box. At typing speed the box swallows the keys typed right after the refused one, so the field loses more than the one bad character. The box also names characters unevenly: "€" appears in quotes, but Cyrillic appears only as a code. The refusal should come as a beep and a notice at the field, with no box. The notice should name the character itself and its code, for example „€” (U+20AC), and the following keys should still reach the field.

These two tests currently pin down the box behaviour. In the group-letters test, `wpisz(2, …)` puts "KAWA 5€" into the row, and the test expects exactly one entry in `boxes` whose text contains "znaku „€”". The header test types " Ж" into `EditNag[0]` and expects one box containing "U+0416". Both then check that the field kept only what 852 can hold and that nothing was written. The box is the cause of the trouble: it takes focus, so any key posted after the refused character goes to the box and not to the field. The replacement is a non-modal notice at the field, which the other tests read through `ShownInputNotice()`. The box's wording also differs by character, so I am settling on one form: the character in „” followed by its code in parentheses.

I am not keeping the `wpisz` helper for the grid case. Whatever it does, it does not go through the cell editor the way a user does, and the refusal now happens on the key path. The test should focus `sgGrupy`, move to column 1, row 2 with `MoveColRow`, switch on the editor, and type with `wpiszZnaki` into whatever widget has focus. It should check for the notice while the editor is still open, then press Return to commit. Only after that can `name(2)` be compared with "KAWA 5" once trailing blanks are dropped. The header test keeps its own typing and swaps only the assertions.

For edge cases, `EXPECT_TRUE(boxes.empty()) << boxTexts()[0]` only evaluates the streamed text when the check fails, which means `boxes` is non-empty, so indexing the first text is safe. The code-point part matters for Cyrillic, where the glyph alone could be misread. It should appear for "€" as well, so I am asserting the full „€” (U+20AC) and „Ж” (U+0416). Everything after the refusal stays unchanged: the header keeps "SKLEP ", and neither "grupa.txt" nor "zapis.txt" exists, nor does a stored "grupa" line.

Elsewhere, the shared test tables need the notice's wording and trailing keys such as "KAWA 5€ ZA KG". That shows the keys after a refused character still arrive. The typing helpers there should post events through the event loop rather than send them directly, so that a modal box would actually intercept them. Every test that includes the notice needs the new support header. The editors' refusal path itself still needs a look so that it beeps and shows the notice instead of the box.